When the roster table exists but will not open, for example because of a wrong password or a damaged file, fetching it reports zero records and nobody learns why. The roster and sorted view windows, and the benchmarks, should pass on the real reason. A table that has not been created yet should still show an empty roster.

Today FeedRosterRecords returns only a count. It opens the table with OpenDatabaseWithPassword, and any failure to open comes back as 0. That makes a missing table look the same as a table that is present but cannot be read. The shell's OpenBookTable already tells these cases apart with missing and error. So the feed will return a Status-derived struct holding the count. A missing table counts as ok with none fed, and any other failure carries the error. The report fetch events store that error in context.unreadableRoster. I pick this over a sentinel count like -1 because the reason text matters, and the struct is nodiscard so no caller can drop it without noticing.

Every caller has to change, the benchmark in this file included. Fetch needs to check fed.ok, skip with the error, and keep fed.count alive. Query and Rename also move to flat ok/error fields, so the results of QueryRosterByDepartment and RenameDepartmentInRoster probably now carry the status directly instead of in an outcome member. That still needs a look. Tests should cover three cases: a missing table gives ok with count 0, a wrong password gives not ok with a non-empty error, and a good table gives the exact record count.